When a check runs in handover mode, a failure to write the report file goes unnoticed. The report folder opens as if everything worked, and the user finds no findings in it. Instead, the user should be told that the trace could not be written and why, and the process should exit with a failure code.

Today `run_handover` builds a `Check_report` on `arguments.report_path`, runs `Pc_check::run_all`, then calls `open_report_folder(report.path())` and returns 0 without condition. If writing to the report file fails, nothing says so. In handover mode there is no check window to show the problem in, so the user just gets a folder without the findings. The report probably records the failure already, and I will read it through `write_error()`, which I take as a nonzero errno-style code.

Once `run_all` finishes, I check `report.write_error()`. If it is nonzero, I show an error message box with the path and the `std::strerror` text, using `Suite_caption` and no owner window. Then I return 2 and skip opening the folder, because there is nothing useful to open. I need to include `common/message_box.h`, and `<cstring>` probably needs a look so that `strerror` is available. A test should show that a failing write gives exit code 2 and does not open the folder, and that a clean run still returns 0.